The monitor window needs three behaviours settled and held by tests. A value typed into a settings field that its EEPROM cell cannot hold (a signed or an unsigned byte) must be refused: the field turns red, the message says what range it takes, and nothing is sent. The "Инициализация" button must ask first, say that it resets the whole EEPROM including calibration, and offer to save a backup before resetting. With -s on a laptop screen (1366 or 1024 wide, about 700 high), the service sheet must show every control at full size without overlaps, and the alarm log should give up its height first.

Today the monitor sets a fixed height of 110 on the alarm log, and the sheet is a direct child of the window. On a short screen the only thing left to shrink is the sheet, so its controls get squeezed below the sizes they ask for, or overlap. The initialisation command goes out as soon as the button is clicked. I want all three behaviours tested against the simulated device, in both frame formats (gen5 sends text frames, gen9 binary), because the range check and the write path differ between them.

For field ranges I pick the edges that tell a signed cell from an unsigned one: -129, -128, 127, 128, 255, 256 and 65536. E_I_0Gen at address 20 is signed, so -128 must land as 0x80. E_DeathTime at address 23 is unsigned, so 128 and 255 pass. Before each click I seed the cell with 0x55. A refused value must leave the wire bytes unchanged, keep 0x55 in the EEPROM, and put text containing the range into L_FieldError. An accepted value must change the wire, store the expected byte and leave the label empty. I still need to check that the sheet really exposes that label and refuses before it encodes anything.

Initialisation needs a three-way question: backup, without backup, or cancel. The Rig only knows confirm (yes or no), so I give its dialogs a choose hook. The hook records the question text, as confirm does, and returns a settable choice. I also cover the case where the choose hook is null: with no one to ask, nothing must be sent, so the default is the careful one. To prove that agreeing without a backup changes nothing on the wire, I capture the command by calling sendCommand(DeviceCommand::InitEeprom) directly once per profile and compare byte for byte. I put 0x70 at address 64 beforehand so I can see whether a reset really happened.

The backup path reads the map first and only then sends the command. So after the click the test runs one tick and then processes events, because the command is queued between ticks. The saved copy must hold the EEPROM as it was before the reset, and I read it back with ReadEepromHexFile from savePath plus ".hex". If the save path points into a missing folder, there must be one warning, no reset, and the log must say "Инициализация не выполнена". The other outcomes log "Инициализация выполнена" or "Копия EEPROM сохранена", and the two silent cases log nothing. Every question must mention the reset to factory values and the calibration.

For the layout, squeezing the sheet harder is exactly what breaks it, so I put the sheet in a scroll area and let the log ask only for a few lines. A plain QScrollArea's size hint asks for only a small part of its widget, though, so the window would hand the sheet too little. The area has to ask for the whole sheet and ask again when controls appear or disappear. I name the area "SheetArea" so the test can find its viewport.

The layout test resizes to 1366×700 and 1024×700 and processes events a few times. For every visible control it checks three things: the width is at least the minimum (explicit or hinted, bounded by the maximum), the height is at least the smaller of the size hint and the maximum height, and the control overlaps no other. Controls inside the sheet must also lie within the viewport. Group boxes, PC_Mon and TS_LIR are containers, so I leave them out of the overlap check. B_Record, B_Trend, the log and the progress bar are included. Finally, the log itself must still get its minimum height.